When the VC redistributable repair cannot build a temporary path for the installer download, the record should still be reported as failed, with no download attempted. Today this is only exercised for a temp folder that has disappeared. A temp folder that exists but is so deeply nested that no file name inside it fits in 259 characters goes untested, and it should behave the same way: the row is announced, marked as repaired-with-failure, and nothing is fetched. Please cover both situations so the long-path case cannot regress.

The current test points state.tempDir at a folder that does not exist and checks that RepairVcRedist returns 0. It expects MSG_DOWNLOAD_ITEM and then MSG_REPAIRED_ROW for row 3 with empty detail text, and it expects no request to the server. A second way to fail to get a temp path is a folder that exists but is too deep, where appending any generated name exceeds 259 characters. That path probably goes through a different branch of the temp-name code, for example a length check rather than a failed directory call, so it deserves its own coverage. The repair code probably needs a look to confirm it treats an over-long result the same as a missing folder and does not truncate the name or write somewhere else.

I want both cases to share the same expectations, so I loop over two folder strings instead of writing a near-duplicate test. The deep folder is C:\ followed by 250 'd' characters. I create it in the prefix with MakeDirs so it really exists, which separates this case from the vanished one. Each iteration resets state.vcX64Packages, adds a fresh item, and sets the counter back to 3. SCOPED_TRACE(Host(folder)) shows which folder failed.

window.Handled() keeps growing across iterations, so I record its size before each call and drop the earlier entries before running ExpectMessages. Otherwise the second pass would see the first pass's messages. The test title changes from "Folder" to "Path" because it now covers more than a missing folder. The final check that "/vc.exe" got zero requests stays after the loop, so it covers both attempts together.